The comments in FirmwareUpdateSession::Perform are numbered one to twelve, but the numbers refer to nothing a reader can find. Several are bare ("4.", "7.", "10., 11.", "12.") and say nothing at all. Readers look for an outline that does not exist, and every edit to the sequence forces a renumbering. I want the numbering gone, the explanatory text kept as it is, and the empty markers removed. Behaviour must not change. Separately, the pauses the update makes should be covered by a test, so that their number and their reliance on the clock are pinned down.

Perform walks through the update in order. It checks the device and takes its default session id, then confirms the image is sendable when it is not loaded from a file. It asks for the firmware status and switches into the bootloader if the reply shows the application is running. It pauses, reads the information block and opens the file if needed, then pauses again. It sends the image chunk by chunk with one in flight, switches back to the application, pauses a third time, releases the loaded image and calls doneCallback. Each stage carries a numbered comment. Some of those comments explain something, such as why the info block is ignored or why the file opens only after the switch. Others are only a number sitting above a zq::Clock::sleepMs call or the callback.

The numbers add nothing. Nothing in the function maps them to anything. "10., 11." sits over two statements as if they were two steps, and a bare "4." before a sleep tells the reader less than the call itself does. I could fill those markers with prose instead. However, sleepMs(settleDelayMs), loaded.release() and the doneCallback call read clearly on their own. So I drop the markers and strip the numbers from the comments that have real text. The wording of the useful comments stays the same, apart from the first one. I shorten that one to its point: every bootloader reply arrives on the device's default session.

Nothing about control flow changes. The early returns through fail, the condition on reply[kFwStatusIndex] == 1, and the three settle sleeps all stay where they are. This is the part I want a test to guard. Without the numbered markers, a missing pause is easier to overlook, and it is the pauses that make the amplifier reliable.

The test drives a full update against the simulated amplifier. It uses a fast clock and a bootloader that refuses one chunk once, with a 300-byte image, a settleDelayMs of 1000 and a chunkDelayMs of 200. It expects the elapsed clock time to reach at least three settle pauses plus three chunk pauses. It also expects exactly three WriteFlash messages, which probably means two chunks plus one resend, each preceded by a chunk pause. That puts a lower bound on the settle sleeps in Perform, but because it reads std::chrono::steady_clock, an extra sleep or a raw sleep instead of zq::Clock would pass it too.